The pixel and buffer unit tests are split into many small cases that each rebuild the same few inputs (the same two bytes, a source pixel, a caller-owned memory block) and sit apart from the cases they belong with. That makes the file longer than it needs to be and the coverage harder to read. I'd like them regrouped into fewer, denser tests that reuse those inputs and still check everything they check today. Please also check that wrapping caller memory works when any dimension of the layout is zero, not only the first.

Today the pixel tests are StoresWithTheElementRule, SetAndClampedReads, SetElemGrowsAndPacksBits, ConvertRepeatsTheLastChannelAndMayReadItself and EqualityMinMaxAndDeepCopies. The buffer tests are StridesInBytes, ShrinksOnlyWhenTheSavingReachesTheSlack, WrapsCallerMemoryUntilItIsTooSmall, CopiesShareMemoryReleasedOnce and UnallocatableSizesLeaveItWithoutMemory. Several pairs set up nearly the same data. SetElemGrowsAndPacksBits builds its own {1, 2} byte pixel even though the test before it already holds a {10, 20} array. EqualityMinMaxAndDeepCopies makes fresh uchar and ushort arrays when the convert test already has a const uchar source. The unallocatable-size checks are about buffer layout sizes, which is the subject of StridesInBytes, yet they sit at the end of the file.

I'll fold each pair into one test and rename it for everything it now covers. The renames are SetGrowsPacksBitsAndClampsReads, ConvertEqualityMinMaxAndDeepCopies, StridesInBytesAndUnallocatableSizes and ShrinksAtTheSlackAndWrapsCallerMemory. CopiesShareMemoryReleasedOnce stays on its own, because its point is the ASan check at scope exit. I considered a table-driven form like the config tests are moving to. These checks vary too much in shape for a table to pay off, so plain merging fits better.

Reusing inputs means rewriting the expected values. In the setElem part I can reset the existing pixel p with set(ekUChar, 2, bytes) and then write index 4. The expected elements become {10, 20, 0, 0, 9} instead of {1, 2, 0, 0, 9}, and the negative index is still ignored. The growth-from-empty case keeps its own default-constructed pixel, named grown, so that it still shows an empty pixel becoming ekDouble. For equality I compare src against a ushort {10, 20} pixel: same values, different type, so the result must still be 0. I compare it against a one-channel uchar pixel built from bytes: different channel count, so != must still be 1. The int32 array for the deep-copy check gets a new name, l. The merged test already holds several one-letter arrays, and a fresh name keeps it apart from them.

Merging also brings name clashes within a single scope. The shrink test already has a buffer b, so the wrapping buffer becomes w. The wrapping part declares mem(1000, 7), and the unallocatable part needs mem(16). Those now land in different merged tests, so each keeps its own vector. I'll put the short comments that used to live in the test names inline, so each section still says what it proves.

There is one gap to fill. Today the only wrap check on an empty layout uses a zero first dimension. I'll add ekBuffer(mem.data(), ekUChar, 4, 0) and expect it to return mem.data() as well. A zero product should count as empty layout whichever dimension is zero. The negative-dimension check stays: -4 by -4 has a positive product and must still give no memory. The huge and INT32_MAX cases, including recovery on a sane resize, move over unchanged.

Every assertion removed from a split test must reappear, possibly with adjusted values, in the merged one. The bit-packing checks that trail the old setElem test stay at the end of the merged test. The clamped reads of an empty pixel and of a non-element type stay at its start. Once all of that holds, the suite covers what it covered before plus the zero-second-dimension wrap.